The voice animation tests check which lamps repaint and what each lamp reports as its colour, but nothing checks what actually reaches the screen. If a lamp's painting left gaps, bled past its edges, used the wrong byte order for its colour, or left a stale frame behind, the tests would still pass while users saw wrong lamps. I want a test that shows the window and compares the pixels over all sixty lamps with what they should show. That covers each lamp's colour filling its own rectangle and the window's black between lamps, across frames that light, dim and darken them.

The existing VoiceAnimation tests drive a TickRig and inspect state: the lamps' colours and, through PaintCounter, how many paint events fire. That proves the logic decides the right shade and repaints only lamps that change. It does not prove the pixels are right. A lamp could paint an inset rectangle, skip a repaint that was counted, or hand Qt the stored colour value without converting it through bgrColor, and the model checks would not notice.

I'll show the FrmVoice, wait for it to be exposed, and take the union of every lamp's geometry over the six voice arrays, widened by a few pixels so some of the window shows around them. The expected image is simple: fill that area black, then fill each lamp's geometry with bgrColor(lamp->color()), translated into the area's coordinates. The actual image comes from grabbing the window through QScreen::grabWindow and converting it to RGB32 so the two compare exactly. Comparing against an image built from the lamps' own reported colours, rather than a hand-written table, keeps the test about rendering. The shade logic already has its own tests.

Painting is asynchronous and goes through the X server, so a single grab right after a tick could catch a half-updated frame. I'll poll with QTest::qWaitFor until the grab matches, with a generous timeout. Each frame recomputes the expected image after the state change, under a SCOPED_TRACE naming it. The frames cover the initial "as designed" state with no tick; ticks at several spectrum values (84, 54, 30, 72) that give full and partial levels; a zero tick that darkens everything; and lightAllLamps with Dim, Mid and Bright. Ending on a partial level after full brightness checks that lamps going from lit back to unlit really repaint.

The margin is also an edge-case check. It catches a lamp painting outside its geometry, and the black fill catches the window background not being black. The test needs includes for QImage, QPainter, QPixmap and QScreen, and widgets/Colors.h for bgrColor. It needs a real display, which the other exposed-window tests probably already assume.